When a command typed into the lab is refused, the error should read as the typing location followed by the reason. Today, if that location label contains a colon, the message comes out mangled, with parts of the label dropped or the line number left in.

Lab::typed checks the typed command through CommandFile::check as if it were a one-line file named by `where`, then tries to remove the line number from the error. It does this by keeping everything before the first ':' and everything from the second ':' on. That only works if `where` has no colon. A label with a colon breaks it: the cut happens inside the label, part of the label is lost, and the line number stays in the message. Finding colons in text that came from somewhere else cannot be made reliable.

My fix is to give check a fixed placeholder name, "-", so the prefix it writes is known. I can then drop exactly the length of CommandFile::where("-", command.line) and put `where` followed by ": " in front. This only holds if check starts its errors with that same where() text. I also expect where() to include the separator after the line number, because the old code kept the ": " before the reason. Both points need checking against CommandFile. The reason text itself may contain colons, and that is fine, because I never search it. A test should use a `where` that contains a colon and confirm the output is that label, then ": ", then the reason, with no line number.